Laying out a table's grid and estimating its height both visit every cell's blocks one cell at a time, each cell looking up its own blocks again. That is wasteful on big tables. I want both done in a single pass through the table's paragraphs in reading order. The test for cell blocks should prove this pass meets exactly the same blocks, in the same order, as the per-cell lookup.

The test's `confronta` checks, for every row and column, that `blocchidi` yields the positions expected from the cell's own bounds. Callers such as `Pagine::griglia` and `Stima::altezza` loop over rows and columns and call `blocchidi` per cell, so the table's paragraphs are found cell by cell rather than walked once. I'm adding `blocchitabella`, which starts at the first cell's first block and moves forward with `next()`, handing each block to a cell until its position passes that cell's `finedi` end. Both callers switch to it. This relies on cells lying in the document in row-major order, each ending where the next begins, and that assumption needs a test.

In `confronta` I record `(r, c, position)` triples from one `blocchitabella` walk. I build the same list from the expected positions while looping per cell, then compare the two lists. This pins down order, cell attribution and completeness in one check. Tables with empty cells or several paragraphs per cell probably already feed `confronta` and exercise both.